In the main window geometry test, `verifyFitsClient` builds its list of measured values in a long, hand-written initializer. It names the two separator frames "shadow" and "highlight" and repeats the same x/width pattern for each. The helper should collect the same measurements in the same order without the duplication, so that later edits stay easy and consistent. The test's behaviour should not change.

Right now `verifyFitsClient` fetches "Line1" and "Line2" into the local variables `shadow` and `highlight`. It then writes out a ten-element initializer list: x and width for each line, the tree view's parent width and height, the tree view's width and height, the Add button's x, and the "Add Link:" edit's width. The toolbar buttons' y positions are appended afterward. The two line entries are the same pattern spelled out twice, and the long literal list is awkward to extend. Everything is finally compared against `expected` padded with four copies of its last value.

I'll loop over the two frame names and stream each frame's x and width into `actual`. The remaining values get streamed with `operator<<`, and the toolbar loop switches from `append` to `<<` so the whole helper reads the same way. A `QList` of values would be an alternative, but streaming keeps the order explicit. The important constraint is that the order has to stay exactly the same, because `QCOMPARE` checks position by position against `values(geometry)` converted via `scale`. Because this is purely a refactor, the existing comparison is itself the test: it should still pass unchanged.